When the value axis scales itself, zooming or panning into a long recording makes it rescan every visible point on each query. Large views then get slow. It should stay quick, and the results must be the same as a full scan.

Today, when the view covers only part of a series, ChartTools::valueRangeInView calls ValueRangeBetween, which walks every point in that part. For a recording zoomed to a large share of its length, this is repeated on every repaint. I plan to keep the min and max of each fixed block of points in a BlockValueRanges per series. A query then reads the partial blocks at each end point by point and takes one entry for each whole block. Those cached ranges are only valid while the points stay unchanged, so GraphSeries needs a revision number that is bumped whenever its points change. ValueRange::include already runs whenever points are added, so it gets a fresh NewPointsRevision() there. The default member initializer covers a fresh or reset range.

Comparing the points themselves would cost as much as the scan, so a counter is the better signal. In pointsRevision I call valueRange first, because after a removal the range may be unknown. The rescan there should probably draw a new revision, but whether the reset path does so still needs checking. The test must show that the block ranges equal the plain scan for ranges ending inside blocks, on block edges, outside all points and covering all of them, with null points and an outlier included. It must also check that current() follows the revision.